The coordinate and code input windows share one manual point list, but the code window treats the list as its own. Showing or opening a file that is no point-code list clears it, and a refused row still writes the good rows. Each window should change only its own kind of lines, and only when the whole grid is valid.

Today ShowList fills the grid from the whole list and clears a list that is no point-code list. TakeOver writes whatever rows pass, even when another row is refused. Opening a coordinate file reports the error but also empties the list and resets the grid. Any coordinate lines the other window put into the same list are lost. I could give each window its own list, but callers pass one TextLines pointer. So I split the shared list by kind with IsPointCodeLine. That test can be replaced through SetPointCodeLineTest, so the split follows the editor format. PointListLines picks one kind. ReplacePointListLines swaps that kind and keeps the rest, with coordinates first and point codes after.

TakeOver then checks every row first and leaves the list untouched on any refusal. Opening a wrong file keeps the grid rows, and an opened list reaches the list only on End. The coordinate window probably needs the same helpers, which still needs a look. Tests should pin down that a failed take-over leaves the list unchanged, that a wrong file keeps the rows and the list, and that End takes the opened file over.